The saved-place settings file misbehaves when its path is not a plain file. If a FIFO (or a device or socket) sits there, reading the settings hangs for ever, and exiting tries to replace it. If the user keeps the file private behind a symlink, saving replaces the link with a new regular file and widens its mode to 0644. Reading should treat anything but a regular file as no file. Saving should refuse such a path, write through a link, keep an existing file's mode, and give a new file the umask.

Today readSettings opens the path with an std::ifstream and reads up to 4096 bytes. On a FIFO with no writer, that open blocks, so starting the program can hang. writeSettings creates a temporary file beside the path with mkstemp, forces it to 0644 with fchmod, and renames it over the target. That rename replaces whatever was there. A symlink becomes a regular file, a 0600 file becomes world-readable, and a FIFO is replaced too. The fixed 0644 also ignores the user's umask.

On the read side I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than the name leaves no gap between the check and the read. On other systems I fall back to std::filesystem::is_regular_file followed by fopen. On the write side, the atomic-rename logic is probably best moved into a shared helper, since the render path now includes a safe_write header and the old writeSettings body leaves this file. Whatever carries it needs to resolve a symlink and write the file it points to. It must keep an existing file's permission bits, create a new file with 0666 masked by the umask, and refuse a target that is not a regular file without leaving a temporary behind.

The tests should pin these cases down. A FIFO read gives the default place and no coordinates. A write to the FIFO returns a non-empty message, the FIFO is still there, and the directory holds just that one entry. For the symlink case, I point the link at a 0600 file in a subdirectory, write, and check three things: the path is still a link, the target holds "48,26.5,128\n" with mode 0600, and reading back gives 48. For a fresh file written under umask 027, the mode should be owner read-write plus group read.